Running the `index` command against a catalogue on a PostgreSQL server, given as a --catalog URI, fails today. It is refused with a message saying it works only on a catalogue file, while find, disks, scan, export and check all accept a server. Scripts and users who run `index` after a scan should get the same result whichever kind of catalogue they point at. The server keeps its indexes itself, so the command should simply succeed there.

In main, when --catalog starts with postgresql:// or postgres://, runOnServerCatalogue looks the command up in kOnServerCommands. That table covers only find, disks, scan, export and check, so `index` falls through to the failure that names those five. The prefix check is a local isServerUri in this file. I am adding a store/postgres/ServerCatalogue.h include and calling store::isServerUri, and I drop the local copy so that main makes the same judgement as the store code.

I want the fix to be a real server entry, not a special case in main that quietly ignores `index` for URIs. So I add cli::runIndexOnServer next to the other *OnServer functions, declare it in the cli header, and register it as "index" in kOnServerCommands. Its body belongs in the cli sources and still needs writing. For PostgreSQL it probably just opens the connection, checks the words for stray arguments and returns 0, because the server maintains its own indexes. I also update the failure text and the header comment to list index with the others, so they stay true.

Edge cases: extra words after `index` should probably still go through the usual UsageError path, which runOnServerCatalogue already catches. An unreachable server should fail the way the other server commands do. The server test pins this down by checking that cli(uri, {"index"}) exits with code 0 after a scan, next to the checks that find, disks and export agree with the file catalogue.